Some design inputs are now picked from a fixed set of words instead of typed as numbers, but the command-line help still shows every input option as taking a number "T". The man page and shell completion have the same gap: users cannot see which words such an option accepts, and completion does not offer them. The help, the manual and completion should list the accepted words for these options. Number inputs should keep showing "T" with the unit they are typed in.

Right now calculationHelp writes every input as its option followed by " T", and its help text plus a local typedUnit. That helper adds " (unit)" unless the input is a Length or unitWord gives nothing. The manual code has its own typedUnit with different wording: ", in unit", with an escape for uF, and Count skipped explicitly. So one fact is worded twice, and neither version knows about Quantity::Choice inputs, whose words live in input.words.

I'll add two functions to the header and use them in both places. inputValues returns "T" for a typed input, and for a choice it returns the words joined with '|', the same shape choiceValues already uses. That lets the completion code reuse it by swapping '|' for spaces. inputHelp is the help text plus " (unit)" when the quantity is not Length and unitWord is not empty. For a choice or a Count I expect unitWord to be empty, but I need to check that, or the help line would get a stray unit. Both local typedUnit helpers go away.

The manual side has to change with this. It should print the value in italics only for typed inputs. valueOptionsPattern should cover only typed options, while calcOptionWords still lists all of them. The completion cases should offer the words of each choice input. The manual's uF text now takes the plain form, and I still need to check how it renders. Tests should check that a choice input's help line shows its words, that typed inputs still show "T" with their unit, and that a Length input shows no unit.